The simulated controller starts the user program almost immediately. On the real controller, the servo task first scans the bus for servos, so the program starts noticeably later when no servo answers. The simulation should reproduce that startup delay so that timing-sensitive user programs behave as they do on hardware.

The servo task has the highest priority among the controller's tasks, at 3. On the controller it pings ids 1 to 20, twice each, before anything else runs. Each ping waits out a 10 ms reply window, and it waits busily rather than yielding. With an empty bus that comes to 20 × 2 × 10 = 400 ms before the user program gets the CPU. The simulated servo task probably skips this scan today. The task-order test only runs for 20 ticks, which is enough now but will not be once the scan is modelled. I need to add the scan to the simulated servo task, keeping it busy so that lower-priority tasks really are held off, and extend that test to 500 ticks so the user tasks still get to run.

To pin the timing down, the probe user program should record the tick at which its main starts, and the fixture should reset that value along with the other probe state. A new test runs for 500 ticks and expects the start tick to be exactly 400. That catches an off-by-one in the number of pings or in the reply window, and it catches a scan that yields instead of busy-waiting.